A reference to a vertex of another size (one whose size differs from the server's `space`) dangles as soon as that vertex is set again. Setting it to a new vector of another size replaces its vector, and setting it back to `space` coordinates deletes that vector. A client that holds `server[i]` then reads freed memory. Resampling a curve into a target of another space twice, while holding a target vertex, is enough to hit it. A reference should stay valid for as long as its slot exists and should always read the values last set, whatever sizes the vertex passes through.

Right now `setVertex` frees the old vector in two places. For a vector of another size it builds a fresh `unique_ptr` and stores it into `(*other_)[i]`, which destroys any vector already at that slot. For a vector of `space` size it copies the values into the row and erases slot i from `other_`, which again destroys the vector. `otherOrView` hands out references to exactly these heap vectors, so any reference held across such a call dangles. The header comment promises a stable address, but only the block views keep that promise.

My plan is to never free a vector of another size while its slot exists. I'll add `ownVector(i)` to find the live vector. When the vertex already has one, a new vector of another size is assigned into it in place. Going back to `space`, I assign the values into that vector too, so an old reference still reads what was set, then copy them into the row. I then move the node with `extract` into a second map, `aside_`, so that `other_` empties and `isUniform` holds again. Leaving `space` later pulls the same node back out of `aside_` and assigns it. Keeping the vector in `other_` with some flag would break the single null test that keeps common access cheap.

`aside_` must be cut back wherever slots die: `dropOthersFrom` trims both maps from i upward, and `clear` and copy assignment reset it. One edge case is self-assignment, when v is vertex i itself. In that case v is the own vector, and `Vector` assignment probably has to cope with that; this still needs a look. Another is setting from another server's vertex. The tests should check that a held reference keeps its address and values through a change of size, through a return to `space` (server uniform again), and back out of `space`. They should also check that slots dropped by `setCapacity`/`setSize` start afresh, and cover the curve-resampling case.